The connection intake still does real work on the thread that accepts connections. Each call to add takes the same lock the intake's own thread holds while it reads sockets, and it judges who gives way right there, building a map per judgement. Under a flood of new connections the accepting thread stalls and allocates for every one of them. I want add to stay cheap and never wait on socket reads, with judging moved to the intake's thread. Connections that are never admitted should cost the I/O thread nothing beyond their accept.

Today add takes mutex_, the lock the intake's thread also holds in run while it reads waiting sockets and moves whole frames to ready_. So every accept can wait behind a read. Admission also happens on the accepting thread. When the waiting list is full, placeToFree picks the place that gives way by building an unordered_map keyed by host on every call. Connections that give way are pushed onto resetting_ for the intake's thread to reset, up to kMaxResetting, and the caller resets the rest. The accepting thread therefore takes a contended lock, allocates and sorts out policy for every newcomer, which is exactly the cost a flood imposes.

I plan to split the handover from the judgement. add appends the connection to arriving_ under a separate arrivingMutex_, wakes the intake, and returns. The intake's thread drains arriving_ and calls admit for each connection with mutex_ held, and any connection that is pushed out goes into givesWay. Because judging now runs on the intake's thread, resetting_ and resetLater have no purpose and go away. arriving_ needs its own bound. It takes up to kMaxArriving connections from any address, and as many again from addresses with nothing on record, so a single busy address cannot crowd out fresh ones. Anything beyond that is reset at once by the accepting thread. arrivingClosed_ lets an add that comes after shutdown reset its connection without queueing it. I keep a scratch vector byHost_ as a member and pass it into placeToFree. That function then sorts (host, index) pairs and scans runs, so a flood allocates nothing once the vector has grown. The ranking is unchanged: offence weight, then count, then oldest newest entry, and the newcomer's own address still counts one extra.

A second cost sits in TcpConnection. A connection that is never started still posts a cancel to the strand when it is destroyed. I track strandUsed, which is set by start, receive and send. The destructor closes the held descriptor directly when strandUsed is unset, and cancel and reset use the same flag. The endpoint and write queues move to std::list so that an idle connection allocates nothing for them.

Tests should cover several things. add must return while the intake's thread is busy reading. Arrivals past the limits must be reset immediately, with the split between addresses that have a record and addresses that do not. add after close must reset its connection. placeToFree must choose the same place as before for mixed hosts, ties included. Destroying a connection that was never started must not touch the I/O thread.